Parsing EIT sections costs too much once the guide is populated. The carousel keeps repeating events the guide already holds, yet every repeat is decoded in full, with its name and descriptive texts built, only to be thrown away because the event is already known. Repeats should be cheap. Events already held should be passed over without building their texts, unless they now bring extended text that the stored copy lacks. Ended events must still be expired as sections arrive, and the resulting guide contents must not change.

Today `ParseEitSection` walks each event's descriptors once and builds everything: the name from the short event descriptor and the text from the extended ones. If anything describes the event, it hands the finished `EventEntry` to `AddEvent`. Only there, under `lock_`, does it expire at most one ended event of the service and consult `knownHasText`. So the decision that a repeat is unwanted comes after the expensive part. That is where the time goes when the same buffers keep arriving.

I want the decision first. A cheap pre-pass over the descriptors notes whether a short event descriptor is present, which means there is a name. For extended descriptors it skips the four leading bytes and the item loop, then checks for a non-zero text length while the reader is still `Ok()`. An extended descriptor also counts as naming the event; the full pass probably treats it as describing. I split `AddEvent` into two parts. The first, `ExpireAndCheck`, does the expiry and returns true only when the event is unknown, or known without text while this arrival has some. Events with neither descriptor are skipped before taking the lock, as they never reached `AddEvent` before. An alternative is to keep one function and pass it a lazily built event, but a boolean check keeps the locking simple and the parsing outside the lock.

Because the lock is taken twice, another thread could insert the same event between the check and the add. `AddEvent` therefore keeps its own `knownHasText` lookup and upgrade logic rather than trusting the earlier answer, and it no longer needs `nowUtc`. Expiry now runs for every named arrival, repeats included. That keeps ended events draining at the same pace even when nothing new is added. One difference to keep in mind: the pre-pass might say "named" where the full pass ends up not describing the event. That is harmless, since expiry is independent of the event itself. The header declaration changes to match.

Tests should pin down several things. Feeding identical sections twice leaves the guide unchanged. An event first seen without extended text gains it when a later section carries it. A known event with text is not replaced. Ended events are still removed while only repeats arrive. A repeat-heavy benchmark that feeds the same EIT buffers into a primed guide will show the gain.